There is no end-to-end check that an effect chosen from a submenu actually changes the picture, or that Undo afterwards puts it back exactly. I want a scripted headless run that makes a new image, paints a stroke, picks Negative from the Effects menu's Tone submenu with the mouse, and then undoes it. The screenshots should show the canvas inverted and then identical to how it was before the effect. This matters because effects, submenus and undo are wired together through hooks at start-up, and a broken link there would otherwise go unnoticed.

The script tests already drive the program headless and take screenshots with `shot`. Until now the tests here only check exit status and that the shot file exists. They never look inside a picture. To say anything about inversion or undo I need the pixels, so I'll add a small reader for binary PPM that returns width, height and 0xRRGGBB values. It returns an empty picture when the magic isn't P6, the maximum isn't 255, a dimension isn't positive, or the read comes up short. An empty pixel vector then fails the size assertions cleanly instead of being compared as if it held data.

The flow has to exercise the real path. The new image is confirmed with Return, a brush stroke is dragged so the canvas isn't uniform, and then the menu is followed with the mouse: press on the menu title, move onto Tone, pause so its submenu opens, move to Negative, release. Using `menu` wouldn't prove the submenu opens under hierarchical tracking. The long waits give the effect's row-by-row work time to finish, and the same goes for the undo. Undo probably saves and reports progress through the undo neighbours. Those need begin, update and end progress hooks wired at start-up, and invalidation that covers the whole document rather than the nullptr rect passed today. Otherwise the restored canvas may not be redrawn before the shot. Effects also get a hook to dim the menu bar while their dialog runs. That is wired to the shell's disable_menu_bar alongside the paper commands.

Edge cases come next. If start-up doesn't install the menu bar yet, the run reports "the menu bar has no menu", and the test should skip rather than fail, as the neighbouring tests do. Quitting raises the save question for the dirty document, so the script clicks Don't Save; otherwise the headless run would hang or exit non-zero. The coordinates assume a 1024x768 screen, which I pass explicitly.

For the comparison, I won't require every screen pixel to flip. Menu bar, window frame and desktop stay put. The 640x480 canvas is 307,200 pixels, so counting pixels where the after-shot equals the before-shot XOR 0xFFFFFF and expecting more than 250,000 leaves room for whatever the window clips. It still can't pass by accident. The undo check is strict: the undone screenshot must equal the painted one pixel for pixel. That catches both a wrong undo and a missed redraw.

The test should pin down three things. The run exits with status 0. All three shots are 1024x768. Negative inverts the bulk of the canvas, and Undo restores the screen exactly. I also need the vector header for the helper.